On Windows the sound engine never gets an audio output. The output is left empty there, so nothing plays. Windows users should get working sound output through the platform's native audio system, the same way Linux already has PulseAudio or ALSA.

Right now `SoundEngine::findOutput` declares an empty `std::unique_ptr<AudioOutput>` under `Q_OS_WIN`. The Windows branch therefore has no backend at all. On other platforms it calls `PulseOutput::connect(mixer, serverTimeout)` and, if that returns nothing, probably falls back to ALSA. The Windows gap is simply a missing implementation. The cleanest fix is a WASAPI-backed `AudioOutput` with a static `open(mixer)` factory, mirroring how the Pulse and ALSA outputs are created. I'll flip the include guard so the Windows build pulls in the new header while the non-Windows build keeps its ALSA and Pulse headers.

WASAPI is local, so unlike Pulse it needs no server timeout. The factory can probably return null or throw on failure. The existing `try` around the selection should cover a throw, but I still need to check how a null output is handled afterwards. The new output class and its source file need adding to the Windows build. A test should check that `findOutput` yields a non-null output on Windows with a default device present.